The check, evaluate and convert commands of the command-line tool each carry their own copy of the same startup test. When the session cannot get a temporary folder for its settings, each one prints "no temporary folder for the settings." to stderr and exits with the failure code. The three copies should collapse into one place so the message and behaviour stay identical across commands. Nothing that users see should change.

Today RunCheck, RunEvaluate and RunConvert each build a CliSession. Each then asks IsValid(), and on failure prints the same fprintf line with kProgramName and returns kExitFailure. RunCheck and RunEvaluate do this inside an inner scope, so the session and its temporary folder are destroyed before anything is written. RunConvert keeps its session at function scope. I'll add one small helper, Usable, that takes the session by const reference, prints the message when the session is invalid, and returns whether it is valid. Each caller keeps its own `return kExitFailure`. I'm not moving the whole "construct and verify" step into a factory, because that would disturb the scoping that RunCheck and RunEvaluate rely on and would mean moving or returning the session object. Taking it by reference leaves each session's lifetime exactly where it is now.

The helper calls IsValid() twice, once for the message and once for the return value. That is fine as long as IsValid() is a plain query, which it probably is, though it's worth a look. Behaviour should be byte-for-byte the same: same message, same exit code, same order relative to CheckFile, OpenAndCalculate and Open. Existing tests that force a missing temporary folder, if there are any, should still see that stderr text and kExitFailure for all three commands.